The CStatusMsg and CResetMsg constructors are each written on one very long line that goes past the project's usual line width. That makes them hard to read and diff, and they are the odd ones out in the file. They should be reformatted to match the project's wrapped style, with no change in behaviour.

Both constructors currently put the signature, the CControllerMsg base initializer with all its arguments, and an empty body on one line. They pass HeaderFamily::FourByte, wire::kControllerMsg, wire::controller::kSub, the op code, and a length of either kAnyLength or 0. The lines are probably over the column limit the formatter enforces, so a format check or a later auto-format would touch them anyway. Rather than shorten names or add helper aliases, I'll keep every argument exactly as it is. The initializer list goes on its own line starting with a colon. CStatusMsg's argument list wraps once before kAnyLength. The empty braces each get their own line, which is likely what the formatter produces.

This is a pure layout change. The arguments, their order, and the op codes stay identical, so no test needs to change. The existing encode/decode tests for status and reset messages should still pass, and a format check should come back clean.